Agent numbers that an older office file stored without a key, or that were imported without one, cannot be changed, deleted or made the default, because those operations find the entry by its key. When such an office is opened, each unkeyed agent number should get its own unique key, so that these records can be managed like any other.

Right now openAndCheck checks the schema version and adds missing tables, but it leaves tp_info rows as it finds them. Rows whose GUID is NULL or an empty string have no key to address them by, so changing, deleting or defaulting them by key misses them. The simplest fix is to repair the data once, at open time, right after addMissingTables. That beats teaching every edit path to fall back on some other lookup. I'll select the rowid of each unkeyed row, then in one transaction give each row its own freshly generated QUuid, in braces and upper-case. Rows that already have a key stay as they are. Only the embedded file can hold empty keys, because its key column allows them, so for a server location I return early.

If the file can't be written, for example because it is read-only, the RuntimeError is caught and the office still opens, and the keys get added on a later open. The new private method needs a declaration in the header. A test should insert rows with NULL, empty and existing keys, then reopen the file. It should check that the existing key is kept, that all keys are distinct, and that each new key is 38 characters long.